When every bank account has been set inactive, the dashboard still says "No accounts yet." and offers "Add your first bank account". That is wrong: the accounts exist, and the user most likely wants to reactivate one rather than create a duplicate. In that case the dashboard should say there are no active accounts and point to the Accounts page with wording that offers both activating one and adding one. A second request: the dashboard's count figures (queued, printed, accounts, payments due) should be formatted the same way counts are formatted on the other pages, not as bare numbers.

Today gatherDashboard calls listAccounts(db, false), which probably returns only active accounts, and appends each with its balance. showFigures then looks only at whether f.balances is empty. A user whose accounts are all inactive therefore gets the same "No accounts yet." text and "Add your first bank account" link as a brand-new user. The figures carry nothing about inactive accounts, so the page cannot tell the two cases apart.

I'll ask listAccounts for inactive accounts as well and split them in the loop. Active ones go into balances as before, and inactive ones only raise a new counter, inactiveAccounts, on DashboardFigures. The header where that struct lives needs the field, initialised to zero. I count inactive accounts rather than fetching them with a separate query so that the count is read under the same lock and ReadSnapshot as the other figures. Balances for inactive accounts aren't needed, so I skip accountBalance for them. The accounts card keeps showing balances.size(), which is the number of active accounts. In the empty branch, inactiveAccounts > 0 switches the lead text to "No active accounts. " and the link text to "Activate one or add a bank account". The link keeps its object name addAccountLink and still goes to "/accounts", because that page is where both activating and adding happen. I'm giving the lead label the object name noAccountsText so a test can read it directly.

For the counts, the other pages (backup, loans, new loan, register) are moving from QString::number to the shared countText in fields.h, so the dashboard should do the same. That covers the queued and printed figures, the accounts figure, and the number inside dueText, so that large counts read the same everywhere. The singular/plural choice in dueText still tests the raw integer, so it doesn't change. The accounts figure takes balances.size(), which is a qsizetype, and countText is already passed the backup page's qint64 counts and the new loan page's payments.size(), so it is wide enough for it.

Edge cases: a mix of active and inactive accounts still shows the balance table, because the branch only runs when balances is empty. No accounts at all still gives the original wording. A test should build a database with one account set inactive and check that noAccountsText reads "No active accounts. ", that the link reads "Activate one or add a bank account", and that the accounts figure is 0. With no accounts, it should check that the old wording remains. A test that gathers figures with more than a thousand queued entries would pin down that the figures use the shared count formatting.